Spreadsheet imports push every cell's text into SQLite through a QString path. The scanner already holds the bytes as UTF-8, so each cell is decoded and then re-encoded, which slows large sheets. The statement wrapper should be able to take UTF-8 bytes as they are.

Today the statement wrapper can take text as a QVariant in bind or as a QStringView in bindText. That function converts to UTF-8 and passes the result to sqlite3_bind_text as SQLITE_STATIC. The sheet scanner now keeps cell bytes in a std::string and hands out QByteArrayView spans, so going through QString adds a decode and an encode per cell for nothing. I'll add a bindUtf8 that takes a QByteArrayView and gives its pointer and size straight to sqlite3_bind_text with SQLITE_STATIC. Copying with SQLITE_TRANSIENT would defeat the purpose, so the header comment has to tell callers the bytes must stay alive until the statement has run.

The edge case is an empty view. Its data() may be null, and SQLite binds NULL when handed a null pointer, but an empty cell must be stored as empty text, not NULL. So I pass "" whenever the view is empty. Index + 1 keeps the 0-based convention of the other binders. A test should bind an empty view and check that typeof() returns 'text' and the length is 0. It should also check that multi-byte UTF-8 round-trips unchanged.